Running a multi-step recipe over bytes is slower than it should be, because each step's output lines are scanned again for line breaks and tabs before the next step reads them. Lines should pass between steps cheaply, with identical output, and the documentation should describe precisely when work spreads across threads.

Today each stage of the Chain, except a last step that writes to the caller's sink, writes its output through a TerminatedSink into a ByteBuffer. The next stage then takes those bytes as raw input and finds the line breaks again. RunPiece also runs every step through the virtual LineSource and LineSink. I will turn the sink into a RecordingSink that notes each line's end offset. A RecordedLines source reads those offsets back and trusts the earlier step's tab flag. RunPiece will use dynamic_cast to pick the concrete source and sink types, so the templated Run avoids virtual calls. The fast path only applies when the next stage does not join and holds no pending bytes. It also needs lines with no break of their own. Every other case falls back to splitting the bytes again.

In this header, the comment on RecipeByteOptions names RecipeIndependent. I will replace that with the real condition: the steps need no line numbers, no next line and no line breaks of their own. I will also describe the one-job path, where chunks go through one worker in order while reading runs beside it and writing stays on the calling thread. I still need to check that the one-job code actually does this. The recipe tests should pin down a step that writes tabs and a later step that expands them, since the tab flag must not be dropped.